The Qt and Win32 progress gauges each keep their own copy of the maximum/position bookkeeping, with the same clamping rules written twice. The two backends can drift apart. The gauge rules should live in one place so both desktops behave identically and can be tested once.

Today QtGauge and Win32Gauge each store max_ (default 100) and position_ (default 0). setMaxValue clamps a negative maximum to 0 and pulls position_ down to the new max. setProgress clamps into 0..max_. Win32Gauge also has fraction(), which returns 0 when max_ is 0, and paintGauge turns it into a percentage by truncating fraction()*100. That is the same logic written twice. I'll move it into a shared GaugeRange value type with setMaximum, setPosition, maximum, position, fraction and percent. Each gauge then just holds one and delegates to it. That beats a shared base class, because Gauge is the platform interface and the bookkeeping is plain state.

QtGauge::render keeps its own std::max(…, 1) so an empty range still doesn't turn the bar into a busy indicator. Win32Gauge exposes range() for paintGauge. A test should pin down several cases: the defaults; a negative maximum; a position above max or below 0; lowering max below the current position; fraction being 0 at max 0; and percent rounding to match the old truncation. That last one needs checking in the new type.